Several agent integration tests each build the same environment for the agent process by hand. Each one creates a private runtime directory, sets HOME, the XDG data, config and runtime paths, offscreen Qt and the test port. The copies already differ in small ways, such as chmod in some and std::filesystem permissions in others. Every agent test should get one consistent isolated environment, so a future change is made in one place.

In this startup test, the fixture constructor creates home_.dir().sub("runtime") and restricts it to owner-only permissions. startAndEnd then passes a literal map to AgentProcess with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and VELK_TEST_PORT. The same block is repeated across the other agent test files, some of which also carry a runtimeDir() helper and a sys/stat.h include only for chmod.

I'll put one helper beside AgentProcess, ownAgentEnvironment(home, port, extra). It creates the runtime directory with owner_all permissions as part of building the map. That way no fixture can forget the directory, and the constructors here can go. Extra entries cover tests that need JAVA_HOME or a connect override, and AgentProcessTest's merge loop. The helper needs filesystem and the IsolatedHome header in the support source. Once chmod is gone, I'll remove the stat includes it leaves unused. The existing tests only need to start the agent and behave exactly as before. That includes the first-run log check and the SIGTERM exit code here.